When the Wayland compositor reports that a redraw reached the screen, it also says how that display time was taken: whether the frame went out on a refresh without tearing, whether the time came from the hardware clock, and so on. Today that part of the report is thrown away, so nothing downstream can tell how far a display time can be trusted. Each settled presentation should carry those bits for shown redraws, with nothing set for redraws that never reached the screen. The outcome name for a redraw the compositor never showed should read "dropped", not "discarded".

The presentation ring settles each open redraw exactly once, either through PresentShown with a display clock time and a refresh period, through PresentDiscarded, or by giving it up as unknown. The Wayland feedback handler OnPresented already receives the protocol's flags argument but drops it, since the parameter has no name. PlatPresentation holds a redraw number, an outcome, a swap counter, a display counter and refreshNs, and nothing else. Any measure of how precise a display time is therefore has nothing to work from.

I plan to add a flags word to PlatPresentation and pass it through PresentShown to Close. The platform-side values will be the same bits as wp_presentation's kind: vsync, hardware clock, hardware completion and zero copy. A static_assert in the Wayland code will keep the two sets equal, so the raw value can be handed straight in without translating it. I could define an independent enum and map each bit by hand, but that adds a translation layer that can drift and gives nothing in return. Close gets a default of 0 for flags, so the drop path and the unknown path need no changes, and only a shown redraw ever carries flags. At the same time I will rename kPlatDiscarded to kPlatDropped. That is a better match for how these redraws will be described elsewhere. PresentDiscarded itself keeps its name, because it follows the protocol's discarded event.

Every caller of PresentShown has to pass the new argument. That includes the headless platform's scripted Present, which builds a PlatPresentation directly and so needs a sixth field. Anything that compares against kPlatDiscarded needs the new name. The log and the stats code probably read the outcome too and need a look.

There are a few edge cases to consider. A second word on a redraw that is already settled must still be rejected, whatever flags it carries. The same goes for a word on a redraw that was never swapped, or one that was already given up as unknown. The early-return checks in PresentShown come before Close, so that behaviour stays the same. A shown redraw whose compositor sets no kind bits will settle with flags 0. That looks the same as a dropped redraw's flags, but the outcome tells the two apart.

In the ring test, the shown redraw should be fed kPlatPresentVsync, and the test should check that the settled report carries exactly that value. The discarded redraw's outcome should be checked as kPlatDropped with flags 0, so the test states that a dropped redraw has no flags. The calls that are expected to fail, and the ones in the expiry test, just gain a trailing 0. That keeps their meaning the same, which is that a late or duplicate word is ignored.